When a market report has more rows than fit in one grid (for example, a Lost Orders Summary with a seventeenth row), the dialog stacks a second grid below the first. The dialog keeps its fixed size and its buttons stay where they are, so the second grid runs into or past Close and the other buttons. The buttons should sit below all the grids, and the dialog should grow so they stay inside it. Label fields that a report does not use should also not be left on screen.

In CMarketReportDlg::OnInitDialog the two label statics, 1156 and 1157, are filled from m_table.labels, and any label past the end gets an empty string but stays visible. The grids are then laid out from a top of 10 or 30, and y advances by each grid's height plus 10. Nothing compares the final y with where the buttons are. The dialog template sets the button positions and the window size, so a second grid can land on IDCANCEL, IDC_MRK_HELP and control 1310, or fall below the client area.

After the grid loop I will take IDCANCEL's top edge in client coordinates as the reference and compute grow as y minus that top. When grow is positive, I move each of IDCANCEL, IDC_MRK_HELP and 1310 down by that amount, keeping its size, and skip any id whose GetDlgItem returns 0. Then I make the window that much taller. I prefer this to shrinking the grids or adding scrolling, because the row heights stay readable and reports that already fit are untouched: grow is zero or negative for them, so nothing moves. This assumes the buttons share one row, which using IDCANCEL as the reference implies. The later disabling of 1310 for inventory days still runs afterwards and is unaffected. For the labels, I keep the same set_text call and also hide any static whose index is at or past labels.size().

The two-grid test should capture IDCANCEL's top and bottom in client coordinates and the client bottom. It should check that the Close top is at or below the bottom of the second grid's first cell, and that the Close bottom stays within the client area.